When Apply writes options with lpoptions, the printer table refill started at the same moment keeps CUPS busy with questions about every queue's PPD and with lpstat. Because CUPS answers one request at a time, the write has to wait behind them. The write should go first, and the rest of the refill should follow once it ends.

Today `startRefill` builds a `PendingRefill` with `DestinationList::Later`. That constructor creates a `PrinterStatusRun` straight away, and `MakerPrinterListingRun` does two things in its own constructor: it takes `cupsPrinterSet()` and it launches `runChecks` on `earlyRun`. Only the destination list waits, until `startDestinations()`. `writeTolpoptions` needs only the names that are read first. Still, its lpoptions run reaches CUPS while the PPD checks and lpstat are already asking, and CUPS serves them in turn, so the write is slowed by work it does not need.

I'll make "Later" mean that only the names are fetched. Both `PendingRefill` and `MakerPrinterListingRun` get a `resume()`, which starts lpstat, the PPD checks and the destination read together after lpoptions ends. The "Now" path stays as it is. Once `statusRun` can be null, every exit has to resume, even when the write fails or nothing ever resumed. So `PrinterTab::finishRefill` calls `pending->resume()`, and `MakerPrinterListingRun::finish()` calls `resume()`. A second `resume()` has to be a no-op, guarded by `started`. I'll rename `startRefillDestinations` to `resumeRefill` for the dialog and update the callers, including the test that used `startDestinations()`. That test should still show that instances written before resume are read, and that `finish()` works on a run that was never resumed.